Loading a track always opens its package archive to list the pictures packaged inside. This happens only to clean up stray files in the track's res folder, and it happens even when that folder has nothing that could be stray. The archive should be opened only when some regular file in res is not already named by the track. Every load pays the cost today, usually for nothing.

Today Packwell::RemoveStrayPictures opens the archive with OpenArchive before anything else. If that fails it logs the error and returns early. Otherwise it passes PackagedPictures(archive) as a ready-made vector to RemoveUnreferenced. That function merges the keep list and the packaged names into one set. It then walks resFolder and removes every regular file (judged by symlink_status) whose name is in neither. So the zip gets read on every track load, even when res holds only pictures the track names.

I plan to make the packaged argument lazy: a callable that returns an optional vector. RemoveUnreferenced first gathers the regular files not in keep. If there are none, it returns early and never opens the archive. If the callable returns nullopt, meaning the archive could not be opened, it also returns without removing anything. That keeps the current rule of never deleting when the package is unreadable.

The caller moves the OpenArchive call into a lambda and moves the empty-trackFolder check up front. I also want a timing debug line in readTrackPackage.

Tests should check four things. The callable is not invoked when every file is kept. Nothing is removed when it returns nullopt. Packaged names survive. Directories and symlinks are never touched.